Today a connection can be held open indefinitely by a server that sends a little data now and then. Each read only waits a set time for the next bytes, so a peer that drips a byte within every read time-out, or a reply line that never ends, keeps a mail session stuck forever. The socket needs a bound on a whole exchange. When it passes, reads and writes should fail with their own error whose description still says "timed out". A transfer that keeps a steady rate must not be cut off, and the bound must be removable.

At present the block socket only knows per-call time-outs. RecvString(timeout) waits up to that long for more bytes, and every byte that arrives restarts the wait. Callers such as the SMTP ReadResult loop call RecvString(timeout_) until a line lacks the "-" continuation marker. A peer that sends "250-" and then an "x" every 100 ms never trips the read time-out and never finishes a line, so nothing stops the call. Shortening the read time-out does not help, because the trickle only has to beat whatever the time-out is.

I am giving the socket a deadline that sits above the single calls. A fixed wall-clock limit would break large legitimate transfers, such as a big RETR or message body. So the deadline has a base and is extended as data comes in. The intended rule is about a second for every KiB received, so a transfer that keeps its rate runs past the base. Once the deadline passes, the socket's last error is a distinct deadline error. Callers can then tell it apart from an ordinary time-out, and the SMTP code does exactly that: a slow reply that already has lines is refused rather than taken as an answer. The description still contains "timed out" so that existing messages read naturally.

Some edge cases need care. A deadline that has already passed must fail the next write and the next read that needs the network. Data already buffered must still be handed out first, so the "ready" line that arrived earlier is still read. Clearing the deadline must fully restore normal blocking reads. Callers are expected to set the deadline per exchange, in SendCommand and Connect, and clear it when ReadResult ends, so it never lingers onto an idle connection. The POP3 code probably needs the same treatment, along with the reply-length cap that the session tests expect.

The tests should pin four things. A trickling peer gets an empty result with the deadline error and "timed out" in the description after 300 ms, even though RecvString was given 1000 ms. Twenty 16 KiB pieces sent 50 ms apart all arrive with no error under a 200 ms base. A deadline passed before SendString fails the write, still yields the buffered line, then fails the read. ClearDeadline lets a 150 ms-late line through.